The test harness that launches the program cannot yet check how it reacts to Ctrl+C or a termination request, and it cannot look at what the program wrote to standard error. Tests need to interrupt a running instance the way a person would, then inspect its error output. This must work even when the test run was started in the background.

Today TalpineProcess forks the program and, in the child, points stdin, stdout and stderr at files. It then clears the display variables and forces software GL. From outside, a test can only read stdout through output_so_far and wait for text in it. There is no way to send the process a signal or to read its err_path_ file. I will add errors_so_far, which mirrors output_so_far using read_file on err_path_. I will also add send_signal, which calls kill on pid_ and only does so when pid_ is positive, so an unstarted or failed child is never signalled. The header declares both.

A subtler problem is inheritance. When a shell runs the test binary in the background, SIGINT can arrive already ignored. Ignored dispositions survive fork and exec, so the program would never see SIGINT and a test would fail for reasons unrelated to the code. Resetting SIGINT and SIGTERM to SIG_DFL in the child before exec fixes that. It is better than asking callers to fix up their shell. Tests should then pin down two things: a SIGINT and a SIGTERM each end a started program the way they would for a user, and its messages can be read back from standard error.